When the game starts with arguments, it joins them into one command line by putting a plain space between them. The start-up rules then read that line the way a Windows command line is read: a leading quote is skipped and the next quote ends the path. So a stage path containing a space, such as "stage one.tmx", gets cut at the blank. An empty argument disappears entirely. The joined line should quote every argument that is empty or contains blanks, so the start-up rules see exactly what the user typed.

Right now the joined command line for the arguments "stage one.tmx" and "x" is just "stage one.tmx x". The start-up parsing was written for a Windows command line. It skips a leading quote and treats the next quote as the end of the path, so quoting is its only way to tell a path from the words after it. Without quotes, a path containing a space cannot be told apart from a path followed by an extra word, and an empty argument leaves nothing behind at all. The fix belongs where the line is built, not in the parsing: the parsing already handles quoted paths, and teaching it to guess would only blur the ambiguity further.

I want the joining pulled out as a function I can call directly, probably joinCommandLine in Ostrel::Platform::Sdl, taking argc and argv the way main gets them and skipping argv[0]. The rule should be: an argument is wrapped in double quotes when it is empty or contains a blank, meaning a space or a tab. Any other argument goes in unchanged, and arguments are separated by single spaces. I am not handling an embedded double quote here. The parsing ends a path at the next quote anyway, so escaping would not get through it. I'll leave that case out of the tests instead of pretending to support it.

The existing StartProcess test now expects "\"stage one.tmx\" x". A table-driven test should cover no arguments (an empty line), a plain path, a path with a space, a quoted path followed by a word, a tab, an empty argument, and plain words, so each quoting decision is fixed by name.